Strings read from the string_xar stream come through with their raw escape still in place. When a string's first byte is E0 or above, the file writes an extra E8 byte in front of it, and that byte ends up in the text. Such names and values are then wrong wherever they are shown or compared. The strings should read the same as tagged-binary strings elsewhere.

Today `locate` reads `*stringCount` C strings from the string_xar block with `in.cstring()`. Each one goes straight into `s.strings` unchanged. Tagged-binary strings use an escape: when the first byte would be E0 or above, an extra E8 is written before it. The string table uses that same escape, so any entry with a leading E8 escape keeps it. That probably shows up as a stray character in names, and it could break lookups against strings that were unescaped elsewhere.

I'll reuse the unescaping already kept in reader/taggedcodes.h, `unescapeTaggedString`, instead of writing a second copy here. That way both paths apply the same rule. The edge cases are empty strings and strings whose first byte is below E0, and both should pass through untouched. I still need to check how that helper treats a lone E8. A test should feed a string_xar entry with an escaped high first byte and expect it unescaped. It should also check that ordinary entries are unchanged.